Every export that keeps tree texts for the next one rebuilds its whole store. Each kept tree's records and text are copied into fresh buffers, even when almost nothing changed. On a large mesh where only a small band is refined between exports, this makes the cost of an export grow with the whole mesh rather than with what changed. The slot lookups for kept trees also come in scattered order and stall on memory. Replaying a kept tree should cost only writing it out, memory should stay bounded as trees are dropped, and every exact export must still match a fresh one.

Today each export runs inside `begin`/`end`. `begin` clears `nextRecords_` and `nextText_`. `replay` writes a kept tree's records and then appends its whole text span and every record, with `at` shifted, onto the next buffers, and resets `t.first`. New trees go through `start`/`record`/`finish` into the same next buffers. `end` swaps them in. So every kept record is copied once per export. That was a simple way to drop the texts of trees no export holds any more, but the price is paid on every export, even when nearly all trees are replayed unchanged.

I want kept records to stay where they are. `replay` then only writes them out, stamps `t.serial`, and adds `t.records` to a new `live_` count. `start` and `record` append new trees to `records_`/`text_` after everything already there, and `finish` also adds the new tree's records to `live_`. `begin` resets `live_` to 0 instead of clearing buffers, and `end` no longer swaps. Dropped trees' records now pile up, so `end` compacts once `records_.size()` exceeds `2 * live_ + 4096`. Compacting on every export would just be today's cost again, and never compacting would let memory grow without limit. The factor of two amortises each move against at least as many records dropped since, and the constant stops small meshes from compacting over and over.

`compact` keeps only slots with a root whose serial equals `done_`. It runs after `end` has set `done_` and refilled `free_`, so freed slots already have a null root. I sort the held slots by their old `first` and copy them in that order, so records keep the order they lay in and the copy walks the old buffers forward. Each tree's text is rebuilt record by record and each `at` is rewritten. `records.reserve(live_)` fits exactly because `live_` counts what this export held. An export that does not reach `end` now leaves its appended records in place. `begin` resets `live_`, so that waste is counted as dead and goes at a later compaction. This is probably acceptable, but it deserves a look. A boundary export holds only the boundary's trees, so it will drop many records at once, and that case should trigger compaction.

The second cost is memory latency. Roots are visited in walk order, but a slot index stays with its tree from export to export, so `slots_[k]` is hit in no useful order. I add a `prefetchSlot` that bounds-checks `k`, so the -1 of a tree not kept is skipped. It prefetches the first and last byte of the `Tree`, in case it straddles a line. I call it 16 ahead in three loops: the merge of old roots in the export, the count loop, and the replay loop, the last two guarded by `keep`.

I chose prefetching over reordering slots to follow walk order. Reordering would break the stable slot numbers that `keptAt` and the attached tag rely on. Elsewhere, the regather after refinement gets a similar prefetch of `order[...].cell` for the right side of faces.

The test needs to cover the case where records of dropped trees really do pile up past the compaction threshold several times. I will use a grid with a band refined two levels deep and coarsened back, the band moving each pass over many passes. The occasional boundary export holds only a subset of trees. Every exact export, kept or boundary, must equal a fresh export. That pins down that replay reads the right records both before and after each compaction.